The concurrency test for an importer stuck on an unread pipe cleans up by running a machine-wide pkill on "sleep 600". That can kill unrelated processes, including other test runs on the same machine, and it may still leave the stuck pipeline's children behind. The test should end exactly the processes it started, and all of them. This file also keeps its own private helper for running the batch tool, and the test files each have their own version. All of them should share one way of running the tool, with the same results.

Today the test AnImporterWhoseOutputNobodyReadsHoldsNobodyUp starts `sh -c` with a pipeline in a QProcess named `first`. The pipeline holds an importer whose output nobody reads. When the test is done it calls `first.kill()`, which only signals the shell. Anything the shell spawned survives, so the test then runs `QProcess::execute("pkill", {"-f", "sleep 600"})` to clear the leftover sleep. That pattern matches on the whole machine. A parallel run of the suite, or any other process whose command line contains "sleep 600", is killed as well. Only the sleep is matched, so a stuck importer inside the pipeline is probably left running too.

What I want is to start the shell as the leader of a new process group and signal the whole group at the end. Qt lets me run code in the child between fork and exec, so I set `setChildProcessModifier([] { ::setpgid(0, 0); })` on `first`. The shell and everything it forks then share a group whose id is the shell's pid. To finish, `::kill(-static_cast<pid_t>(first.processId()), SIGKILL)` takes down the shell, the importer and the sleep together. `first.waitForFinished()` then reaps the shell. That makes the pkill line unnecessary, so it goes. I prefer this to tracking child pids by hand or narrowing the pkill pattern. The group is exactly the set of processes this test created, and the kernel keeps track of it. I need to check whether the headers for `setpgid`, `kill` and `SIGKILL` already come in through existing includes.

The group kill has to stay after the check that `first` is still `QProcess::Running`. The shell is meant to be alive at that point, and its pid is what names the group. SIGKILL is right here because the importer is blocked on a full pipe and I don't need it to shut down cleanly.

The second part is the helper. This file defines its own `Batch`, which starts `IMPORTFLX_BATCH_EXE` and returns the exit code and standard error. Its comment says it runs "through a shell", but it doesn't. The batch-tool tests and the server-loss tests each build the same QProcess sequence inline or in their own helpers, with different timeouts. I'll put one `RunBatch` in a shared test header that every file includes. It returns the exit status, standard output and standard error as a QStringList, and the batch-tool tests can also pass it a path to a copied tool. Here that means the concurrent second importer's status is compared as `second[0] == "0"`, with `second[2]` as the failure message. The round-trip test's three runs become `RunBatch(...)[0] == "0"`. The arguments stay the same, and so does the relay-turn arithmetic after them.

The other files change with this. They drop some of their inline QProcess blocks and local helpers such as `RunBatchOn`, and the server-loss file drops `StoredDevices`, moving to a shared `db.Devices()`, whose rows carry a third column that those tests now expect as `|0`. I don't need to touch those call sites from this file. I only need the new header in the includes alongside engine_fixture.h and flx_builder.h.

As for tests, the stuck-importer test itself should keep asserting three things. The second importer exits 0, MODEL-0 is stored exactly once, and the first importer is still running when checked. Cleanup must leave no process from the pipeline behind. The round-trip test should keep its counts unchanged with the shared helper.